When the methods file's first line is not the expected version line, the loader backs the file up and swaps in the built-in methods without saying anything. Users then find their own methods gone. The program should tell them once, without stopping the game, what was replaced and where the old file is kept, so they can copy their methods back.

In LoadMethods, a wrong first line leads to the old file being copied to a backup path and the built-in lines being written in its place. If that works, Failure is empty and the code goes on to read the new file. Only failures reach the user, through Report and the Errors list, and every message in that list ends the program. So a successful replacement is one outcome with no message. I should not add this case to Errors. I will give TLoadResult two new fields, Backup and Notice, and set them only in the success branch. That way a missing file, a correct file, or a replacement that failed leaves both empty.

The notice quotes Lines[0], cut down with shortenUtf8 to 40, so that a long or odd first line stays readable and valid UTF-8. It also gives the backup path through PathText, and that path may be a later name such as .bak2. The window has to show the notice once, before any errors. Tests should check the exact text, the byte-order-mark case, the shortened line, the later backup name, and that the notice stays empty whenever nothing was replaced.